A debugger entry point is on the way. It needs to run the same checks the Run command makes before starting a program. Today those checks live privately in the run code. One is the refusal of anything but a .COM output. The other decides whether the last assembly was clean (NASM.LOG empty) and left a program on disk. The debugger should reuse both checks, so its behaviour matches Run instead of drifting from it.

Right now RefuseAllButCom sits inside the anonymous namespace, so no other file can call it. RunAssembledProgram does several things inline. It works out the program path with ProgramPathFor, reads the run parameters, and returns quietly unless LogIsEmpty reports an empty NASM.LOG in ProgramDirectory() and FileExists finds the program. Only then does it spawn the program with the press-any-key message. The debugger needs both the COM refusal and that "clean build, program present" test. Copying them would let the two paths drift apart. So I'll move RefuseAllButCom out of the anonymous namespace and declare it in the header. I'll also pull the path and log check out into CleanlyBuiltProgram. It returns std::optional<std::string>: nullopt when the log is missing, isn't a regular file, or isn't empty, or when the program file is absent, and the path otherwise.

RunAssembledProgram then calls CleanlyBuiltProgram first and returns on nullopt. Only after that does it read runParams, so ReadRunParams is no longer called when there is nothing to run. Otherwise its behaviour is the same. The header needs <optional> and the two declarations. Other work adds a listing path to AssembleFile for the debugger, but the debugger caller itself still needs a look. Tests should cover three cases: a non-empty log gives nullopt; an empty log with the program missing gives nullopt; an empty log with the program present gives the path that ProgramPathFor computes.